Opening a file whose path differs in case from the name on disk is slow. The name in its exact spelling is looked up first, and when it is missing, the whole folder is listed again to find a case-insensitive match. This happens on every such lookup, and on large or busy folders the cost adds up. Lookups that ignore case should be answered quickly from what is already known about the folder. The answers must stay correct when entries are created, renamed or deleted by this process or by others, and must also hold after a fork.

Today MatchComponent stats the exact spelling. If that fails, it calls ListDir on the directory and compares each entry with AsciiIEquals. PathCache remembers resolved folders, up to kMaxFolders = 512, but only the last component's lookup changes from call to call, and that lookup does a full listing each time the spelling differs. I want to keep each folder's entry names, keyed by their ASCII upper case, and keep them current with change notices. That needs the state that holds the per-process caches to carry a new piece: a FolderIndexes member in PlatformState alongside path_cache and registry_cache.

The kept state needs one notice descriptor that closes with its owner, so I'm adding a small move-only OwnedFd whose Reset closes the held fd. Each kept folder is tracked by its watch. It records the device and inode, a last_use counter for evicting past a cap of 64, the native paths it was kept under, and the names map. A path-to-watch map finds the folder from a lookup. Notices are only trustworthy where the file system delivers them completely, so I'm adding a per-device flag for whether they are complete; elsewhere the code falls back to listing. Two edge cases need their own flags. One is a process where notices cannot be had at all, marked `unavailable`. The other is a forked child, whose inherited descriptor belongs to the parent, marked `forked`, so the child must not trust or consume those notices.

The lookup itself probably lives in a folder_index unit. It reports found, missing, no such folder, or unavailable, and MatchComponent falls through to the listing on unavailable. Tests should cover several cases. A name created or renamed after the folder was indexed must be found. A deleted folder must report not listed. Eviction past the cap must still give correct answers. A forked child must not use the parent's notices.